In release builds, a statement like `s = s + x` on a local string variable copies s's whole text into a new string on every execution. Appending in a loop therefore costs time proportional to the string's growing length each time, which makes loops that build up text quadratic. The compiled code should instead extend the variable's own text in place when that gives the same result.

Right now assign() sends a String target through the general path. There the value's concat chain is evaluated, and the bottom join's left operand, which is s itself, is passed to StrConcat as an ordinary argument, which probably hands over a copy. So each append pays for copying s. I want concat() to take an optional location. When it is given, the first StrConcat receives the variable's current text as it is, loaded with a plain mov from that memory operand, not a copy. assign() then stores rax back into the variable, because StrConcat now owns the old text.

The conditions have to be strict. The build must not be debug. The target must be a local scalar Var. The value must be a Concat whose leftmost leaf along the left spine is that same variable. That variable must be read exactly once in the whole value: a second read, as in `s = s + s`, would see text the join has already consumed. Restricting this to locals means no other code can observe the variable while the chain runs. I prefer this narrow check over general aliasing analysis. Tests should cover `s = s + a + b` in a loop giving correct output, and `s = s + s` and non-local targets still taking the old path.